The projects-and-documents screen is getting commands that write a file's content without going through the bulk import. Examples are replacing the content of an existing file row and scanning several pages into one file. These writes have to record FILE_EXT exactly as an import does: the extension without its dot, cut to what the column holds, and never split in the middle of a character. Today that rule is private to the import code, so other callers cannot reuse it and would have to copy it.

Today the import code has a helper in its anonymous namespace, `storedExtension`. It takes `QFileInfo(path).suffix()` and converts it to UCS-4. It keeps at most `ExtensionLength` code points, so a character outside the BMP is never cut into a lone surrogate, and converts the result back to a QString. Only the import's row building calls it, next to `MimeTypeOfFile` and the file name, so no other writer of a file row can reach it. The new screen code will write file rows, and I don't want a second copy of the truncation that could drift. Copying it would most likely bring back a naive `left()` on UTF-16 units. So I'm moving the body unchanged into an exported `KelStoredExtension` and declaring it in the header beside `MimeTypeOfFile`, with the same comment now opening "The file's extension".

The import row switches to the exported name, so nothing changes for imports. Edge cases stay as they are: a path with no suffix yields an empty string, and only the last suffix is kept. The screen's replace-content and multi-scan paths probably need checking so that they call this helper rather than compute the extension themselves. A test should pin down three things. A suffix longer than `ExtensionLength` made of non-BMP characters must come out as whole characters. A file with no extension must give an empty string. And the import and the screen must store identical FILE_EXT values for the same name.